The receive buffer box (Text1) accepts typing today. Keystrokes are added after the newest text the link delivered, so what it shows can drift from what the serial link actually sent. The box should be a view of the received bytes only. Typing must never change the buffer's contents, and the next text from the link should replace anything the user typed into the box.

Right now ReceiveBufferBox wraps a QLineEdit and folds what the user types into its text. The existing test sets "abc", types "XY" before the box has refreshed, and expects buffer.text() to be "abcXY". That makes the buffer part log, part user input. It was probably a side effect of the old design, where the program read serial input one character at a time and the box had to merge two writers. The serial port is moving to taking everything waiting at once, and cell operations now see input through the link rather than text1 directly. So the buffer should hold only what the link sent. The other approach the code suggests is to keep merging typed text while ordering it better, but that still corrupts what gets parsed.

The cleanest version is for ReceiveBufferBox to ignore edits from the box entirely. The box can still take keystrokes visually. On the next refresh the buffer's own text wins, so typed characters disappear once new text arrives. The test should set "!3F", refresh, type "XY", and check that buffer.text() is still "!3F". It should then set "!3F@", refresh, and check that box.text() shows exactly "!3F@". The test name has to change to match the new behaviour, both in the declaration and in the definition.